The source filter and the free-text search in the traffic console decide a row's "source" differently from how the table presents it. A command row can pass a source filter or text search because of whatever its record's source field holds, even though the table shows no source for commands. Source matching in both the filter and the text search should follow what the table shows for each kind of row.

Today `EventQuery::accepts` picks the source inline. A Wire row uses `e.host.text`, where its peer lives. Every other kind, commands included, uses `e.host.record.strSource`. `searchAccepts` in Text mode is looser still: it checks `h.record.strSource` for every kind. A command's record carries no meaningful source, so any stray value in that field can make a command pass the source filter or the text search with no visible reason in the table. The two checks also disagree with each other about where a wire row's source is.

I'll move the rule into one helper, `sourceOf`. Reply and Drop read the record's `strSource`, Wire reads `host.text`, and every other kind returns a static empty string. Returning a reference to that static avoids copying. Both `accepts` and the Text branch of `searchAccepts` then call it, so they agree. For wire rows the text search already covers `h.text`, so nothing is lost there. The behaviour change lands on commands and any other kinds: with a non-empty source filter they are now rejected, since nothing contains a non-empty needle. The table's source column probably uses the same mapping, but that still needs a look. Tests should pin down that a command never matches a source filter, that a Drop and a Reply match on `strSource`, and that a Wire row matches on its peer text. Separately, `TrafficFilter` switches from `invalidateFilter` to `invalidate`, so a new query rebuilds the rows at once rather than reporting removals one by one.